In Users and Computers, property sheets always show the Object, Security and Published Certificates pages, and "Advanced Features" starts checked. Like the real console, it should start unchecked, and those pages should appear only when it is on. Sites and Services should keep showing them always.

Today ConsoleScope only decides which objects the tree and list show. It always hides the Group Policy objects and, with advanced features off, LostAndFound and System. The "Advanced Features" command starts checked, and the Properties command in CommandRunner opens every sheet with all of its tabs. The scope already knows the view, so I add a small predicate to it. It answers true when advanced features are on, or when the view is Sites and Services, which has no such toggle for pages. CommandRunner::properties asks this predicate and, for sheets built on TLOMAfAncestorProperties, calls a new hideAdvancedPages that hides those tabs by their text. Hiding them in one place at open time keeps each sheet class untouched.

Changing the default to unchecked also affects the tree. The domain's children lose lostAndFound and System, and the list count drops from 7 to 5. The tests that expected the old default need updating. The Advanced Features test should pin down Administrator's visible tabs with the toggle off and on. The test runner should close any modal dialog a script leaves open, so that waiting for the runner to finish can return.